A UDP network input loses or mangles data when a long datagram arrives while the ring buffer's free space is near its end. The refill reads each datagram into the contiguous space up to the ring's end plus a small spare area. A datagram longer than that is cut, because UDP drops whatever does not fit in one receive, and the tail of that datagram is lost. Streams of large datagrams, such as 8000-byte ones, then come through corrupted once the ring has wrapped. Each datagram should arrive whole, using all the free space in the ring, so the bytes read match the bytes sent.

Today socket_receive calls recv for TCP and recvfrom for UDP into a single buffer. net_refill passes the ring's write pointer and the contiguous free length, raised to NET_REFILL_CHUNK if smaller, and lets the receive run into the spare bytes past the ring's end. It then copies that overhang back to the ring's start. For TCP this is fine, because unread bytes stay in the socket for the next call. For a datagram, anything past the buffer is discarded by the kernel. So a datagram longer than the contiguous space plus the spare bytes is truncated. The fix is to give the receive the ring's free space as two pieces, up to the end and then on from the start, so the kernel itself spreads one datagram over both.

Growing the spare area would not fix this, since any fixed spare can be exceeded by a larger datagram. Receiving into a temporary buffer and copying costs an extra copy per datagram. recvmsg with an iovec array does both cases. I'll move the loop into a static helper that takes parts and a count, and keep socket_receive as the one-part case. I'll add socket_receive_wrapped, which drops the second part when its size is 0, so a ring with no wrapped space works unchanged. TCP keeps the existing chunk-and-overhang path. recvmsg on a TCP socket behaves like recv, so the single-part wrapper keeps the current behaviour.

In net_refill, the datagram branch passes the contiguous chunk and cirq_can_write minus chunk as the second size. Its overhang must be forced to 0, because the kernel already wrote the wrapped bytes at the ring's start. cirq_move_in_wrapped then advances over both. An empty datagram still returns 0 and is reported as SOCKET_CLOSED, as before. A test should send many 8000-byte datagrams, interleaving reads, until well past NET_RING_SIZE. It should then check that the received bytes are a prefix of the sent ones and report the first mismatch.